The allocator's peak live-bytes figure can be wildly wrong when several threads allocate and free at once. Sometimes it jumps to a value near 2^64, far more than was ever allocated. The peak must always be a plausible live size, never above the total bytes allocated, so that memory reports stay trustworthy under concurrency.

Today UpdatePeak reads bytesAllocated and then bytesFreed, both relaxed, and subtracts them as uint64_t. If another thread frees memory between those two loads, the freed total it sees can exceed the allocated total it read earlier. The unsigned difference then wraps to about 2^64, and the compare-exchange loop stores that as peakLiveBytes. CountFree adds to bytesFreed with a relaxed fetch_add, so nothing orders the two counters for a reader.

I'll read bytesFreed first with acquire ordering and make CountFree's fetch_add a release. Every freed byte was counted as allocated before it was counted as freed, so after that acquire the later allocated load should not be smaller. Only swapping the load order, without the ordering, would not guarantee this. I'll still return early when allocated is below freed, because a block freed through this path that was never counted as allocated here would break that reasoning. The concurrency test should also assert that peakLiveBytes is at most bytesAllocated, which catches a wrapped peak.